Getting the local UTC offset for a timestamp relies on `localtime_r` and `tm_gmtoff`, which don't exist on Windows. This code is part of the work to build the project on Windows. Local time, both the current time and times read back from millisecond timestamps, should carry the correct offset on every platform.

Right now `Time::now` calls `localtime_r` on the `tv_sec` from `clock_gettime` and takes `tm_gmtoff` as the offset. The code that turns Unix milliseconds into a `base::Time` does the same thing on its own copy, and only sets the offset if `localtime_r` succeeds. Neither `localtime_r` nor `tm_gmtoff` exists in the Windows C runtime, so this fails to build on Windows. Rather than scatter `#if` blocks across callers, I'll add one function, `localOffsetAt(unix)`, declared in `base/zone.h`. Both places will call it.

On POSIX the function keeps the current behaviour. On Windows it calls `_localtime64_s`, then takes `_mkgmtime64` of the result and subtracts the original time, which gives the offset in seconds. If the conversion fails it returns 0. That matches the old millisecond path, which left the offset unchanged, probably 0, from `fromUnix`. `now` used to ignore the return value of `localtime_r`. A test should check that the offset for a fixed instant matches the system zone, including a time on each side of a DST change and a negative (pre-1970) time.